The headless `run` command runs a script file against the instrument and reports the outcome only through its exit status. For a CI job, that is not enough. Nothing says which test failed, and nothing leaves a machine-readable record of the run. I want the command to be able to write the run's record as a JUnit XML report, a JSON report, or both, to files named on the command line. The reports should be written however the run ends. Each failed test should also appear on standard error as it happens. A report that cannot be written must not go unnoticed.

Today `RunScriptFile` opens the link, calls `HeadlessRun::Run`, closes the link and returns the status. `Run` drives the shell's timer loop until the script stops and maps the stop reason to an exit code: 0 for ok, 3 for a failed test, 4 for a send failure, 5 for abandoned at a #wait, and connection trouble otherwise. `Load` sets `scriptPath` on the engine itself and calls `LoadScriptFile`. The engine now offers `LoadScript`, which also keeps the file line of every list line for the record. So `Load` should just delegate to it. Otherwise the report's line numbers would be missing in the CLI.

For the reports I add `--junit FILE` and `--json FILE` options to `RunOptions` and the subcommand. After `Run` returns and the link is closed, I take the engine's `RecordForReport()` and hand it to `ReportText` and `WriteReportFile` once for each path given. These are the same pieces the GUI's Save Test Report uses, so both routes write reports in the same formats.

One subtlety is status. The engine's record may look passed or stopped even though the link broke mid-run: replies that never came might have held failures. So in a `Record(status)` helper I override the status to `RunStatus::ConnectionLost` when `linkLost_` is set or when the exit code is the connection one. Writing happens after `link.Close()` regardless of how the run ended, as the help text promises.

If a report cannot be written, I still try the others, so one bad path does not cost the other file. Each failure is printed on standard error with its format and error text. I considered folding the failure into the existing codes, but that would hide the test outcome. I considered ignoring it, but a CI job would then pass with no report. Instead I return a new status, 6. The run's own status would be lost that way, so I print it first with a plain-language meaning from a small `ExitMeaning` switch whose default covers the connection case. The help string gains status 6 and the note about stderr.

For live feedback, `PrintFailedTests` runs on every loop iteration right after `Timer()`. It walks `record().tests` from a remembered index and prints "failed: " plus `FailedTestLine` for each test that did not pass. If the vector shrinks, a new record has started, so the index resets to 0. A rerun that grows past the old size without shrinking first would skip lines, but a headless run starts one record per invocation, so this is probably fine. Calling it before the stop check means the last failures are printed before the loop exits.

Tests should pin down that both reports are written and validate against their schemas for each way a run can end. That means a passed run (0, "passed"), a stop on failure (3, "failed"), an abandon at #wait (5, "stopped") and a dropped connection (1, "connection_lost"). Each case should check the test count, a non-null finish time and the status property in the XML. They should also show that odd replies still give valid reports. The exit-6 path deserves a case with an unwritable path, where the other report must still appear.